The team menu can show one template's history, sync, list left-out changes and create a history. It has no way to see templates that were deleted from the library but still exist in the history, and no way to get one back. It also cannot share a local library with a team through a remote repository. Users want to browse deleted templates with their last text and bring one back, with Edition › Annuler able to take that back. They also want to give an address and turn their library into a shared clone. If the share fails, the currently open template should stay locked.

TeamCommands builds the team menu today. It has entries for the check report, the template history, sync, left-out changes and creating the history. Each one is wired to a slot, and refresh() sets a disabled reason on each through setReason, mostly based on whether the library is tracked by git. Two things are missing: a view of deleted templates, and a way to share the library. A deleted-templates dialog and a share dialog exist elsewhere. I need to add two commands, MnGabaritsSupprimes and MnPartager, and their slots, showDeleted and share, and connect them here.

For deleted templates, the dialog does the git work itself. It runs store::deletedTemplates on the git worker and emits bringBackAsked with a path inside the library and the last bytes. My part is to turn that path into a LibraryTree::Place. Its first section is the category, the second is the language, and everything after that is the file name. I then hand that Place to window_.bringBack. Doing the restore in the window means it goes through the editor's plan and undo path. That is why the confirmation message can tell the user that Édition › Annuler removes it again. I use library::objectTitle so the message shows the readable name, not the raw file name. On success I call reload() so the restored template drops out of the list. If bringBack fails, I leave the message alone; the window probably reports the reason itself. The menu entry is enabled exactly when the library is tracked. It does not need an open template, unlike the history entry.

Share is more delicate. I first check gitIsThere and call window_.save(), so nothing unsaved is lost. Then I refresh the history so the tracked state is current before the dialog reads it. The dialog gets a callback that puts a finished clone in place of the library, through store::putCloneInPlace. The open template holds a lock file inside the library, and that lock would be moved aside together with the old library. So the callback calls releaseAll on the locks first. If the placement fails and a template is open, it takes that template's lock again. The lock path is built from window_.library() plus category, language and file name, joined with QDir. Doing this inside the callback is better than locking before the dialog opens. Only the callback knows whether the old library is going away.

After a successful share, the shared signal triggers several steps. The history refreshes again. The locks beat so the lock is written into the new tree. lookAgain re-reads the tree, and re-reads or closes the open template. Finally refresh() updates the menu reasons, since the library is probably tracked now. Both new slots use WA_DeleteOnClose like the other dialogs. The new code needs the QDir, ObjectNames and LibraryShare headers.

Edge cases: if save() is refused, share must not start. A failed clone, for example a remote that answers 404, must leave the library and the lock as they were. Sharing with no template open must not try to re-acquire anything. Paths whose file name contains slashes beyond the third section still stay intact, because section 2 runs to the end.

Tests should drive the real window. They should trigger MnPartager, type an address and click the share button. Against a server that always answers 404, the library should be unchanged and the open template still locked. Against a bare team repository, the library should become the clone and the window should reload. For deleted templates, a test should delete a committed template, open the dialog, and choose Ramener. It should then check that the file returns, the message names it, and undo removes it again.